When a song is closed, the window title goes back to "Tavolin". Today that can happen while the sequencer lock is still held. Setting the title goes through the window, and the window may itself need that lock, so the sequencer can end up waiting behind it and playback stalls. The title must be reset with the lock free on every close path: F11, Page Down with no playlist, Page Down to the next playlist file, and an F11 that is handed off to the sequencer thread because that thread holds the lock.

Closing a song resets the title to "Tavolin" through the reporter's title callback, which ends up at the window. As far as I can tell, the close paths (CloseMidiFile, NextPlaylistFile, and the sequencer finishing a close another thread asked for) set the title while still inside the player's lock. That ordering is the problem. If the window thread is waiting on the lock when the title call comes in, the sequencer waits behind the window. The sequencer must never block that way.

The fix I want is to keep the lock only for the state change, note that a title is pending, and send it after the lock is released. Another option is to post the title to the window asynchronously, but that changes how the window side behaves and still leaves the ordering implicit. Making the title call conditional on some flag would not help either. Deferring until after unlock is local to each close path and is easy to check. The hard path is the one where CloseMidiFile runs on another thread while the sequencer holds the lock. The close is left for the sequencer, and SequencerPass gets the caller's unique_lock, so it has to release that lock around the title call and probably take it back afterwards. I need to look at how SequencerPass uses the lock it is handed. The playlist path also matters: opening a playlist and moving to a file that holds only an end-of-track event must still produce "Tavolin" with the lock free.

The test uses PlayerRig, whose lock is a std::recursive_mutex. A try_lock from the thread that already holds it would succeed, so asking "is it held?" from inside the title callback is useless. Instead, a helper probes from a short-lived second thread: if that thread can take and release the lock, the caller does not hold it. The onTitle hook counts every title set while the lock is held.

For each of the four close paths, the test loads the song, records how many titles the reporter had, runs the close, and checks that "Tavolin" appears among the titles after that point. At the end, the held count must be zero. That pins down both parts: every path still resets the title, and none of them does it with the lock held.